MLST needs to report the facts of exactly the one file or directory that the path names, the way a listing would show it. The object should be named by its absolute FTP path. Its modification time should be correct in UTC all year round, so clients can rely on it.

Today the service handles directory listings through FTPServerListDirectory and FillListing. It has no handler of its own for a single object. Listing times come from ListingTime, which already converts to local time, so any UTC fact would have to be derived back from local time, and that is an hour off across a change of season. I'll carry the UTC time on each item, have the helper return UTC (ListingTimeUtc), and add an AddObjectItem helper that follows the same link rules as FillListing. I could list the parent directory and pick out the entry instead, but that fails for "/" and reads a whole directory to answer for one name.

The handler is declared next to FTPServerListDirectory and wired to FTPServer.OnMLST. It maps the path with kNoSuchFile and strips trailing slashes from local.FtpPath, keeping "/" for the root. It refuses when nothing is there. Tests should cover "/", "/docs/", a file named with a trailing slash, links inside and outside the root, and a missing path. They should also pin ModifiedUtc against ModifiedLocal, and check the wire output's fact order and the blank before the name when no facts are selected.